When a command is very short, it can finish before the helper that handed it over has come back. The operator then sees its messages and its end before its hand-over, or the hand-over is reported out of order. The hand-over should always come first, then the command's messages, then its end, so the log and the displayed state stay coherent.

Right now `issue` starts the clock and launches an exchange on a helper. The helper checks the USB status, hands the command over, and records either `handed_over_` or `issue_refused_` before releasing its claim. Meanwhile `news()` drains the exchange lines, the hand-over and the refusal. It then always runs `pump_.display_pass()` and appends what that pass shows, including whether the command finished. If the device answers quickly, the display pass can pick up the command's output and its finish while the helper has not yet posted the hand-over. The finish then arrives in news before the hand-over does.

I'll keep a flag, `issue_out_`, in the class. `issue` sets it on the calling thread just before starting the exchange, and the helper's completion clears it just before `release_claim()`. While it is set, `news()` returns after draining the exchange fields and skips the display pass. The pump keeps its output until a later call, once the hand-over has been recorded.

I prefer this to reordering inside the pump, because the ordering rule belongs to the controller's news. The flag is probably only touched on the thread that calls `news()`, if the completion lambda runs there as the existing comment suggests; that still needs a check. Refused issues clear the flag too, so display resumes. A test should complete a command instantly and assert that the hand-over appears in an earlier or the same news batch as its lines and finish, never a later one.